The benchmark setup saves demo stations and reads the element workbook, but it throws away whether those steps succeed. If a save or a read fails, the benchmarks go on quietly against a missing or stale station, and the figures mean nothing. Each of these failures should be reported on stderr, the same way the setup already reports workbook writes and code-table builds.

Today StationPath calls doc.OnSaveDocument(path) twice: once after naming the stations and again after the code tables are built. It also calls ReadElementWorkbook on 元素表.xls. BM_DumpPeakMemory saves an empty new document. All of these results are discarded. Next to them, WriteElementTable and the code-table build already print a "velkor-bench: …" line to std::cerr when they fail. The ignored returns are probably part of a wider push to stop dropping status values, since the fuzzers now discard theirs explicitly with a static_cast<void> and the shared bench header aborts when its save fails. I keep the existing style in this file. Each failure gets its own stderr line naming what failed, and the run continues. I don't abort here. The other checks in StationPath only report, and a message next to odd numbers is enough for whoever reads the run.

In BM_DumpPeakMemory I put the path into the message. That branch creates a fresh file per size, so knowing which one failed is useful. Both saves in StationPath use the same text. The order of the messages already tells the first save from the second. The workbook read is checked on its own, so a failed read is not hidden behind the later "code tables could not be built" message. This is benchmark scaffolding, so I see no new test to add. It is enough that it still builds and runs without any of the new messages appearing.